The Windows build converts text between code page 932 and UTF-8 in two functions, `cp932ToUtf8` and `utf8ToCp932`, and each one repeats the same sequence of steps. That makes it easy for a fix to reach one direction and miss the other. I want both directions to share one conversion path while behaving exactly as they do now. Empty input still succeeds. Bad input is still refused. A character that code page 932 cannot hold is still rejected instead of being replaced. Separately, the Windows header settings should come from one shared place rather than being defined in this file.

Right now both public functions start the same way. They call requireCodePage932, clear the output, return true on empty input, and widen through toWide. Then each calls WideCharToMultiByte with its own settings. The UTF-8 direction sizes the buffer at three bytes per UTF-16 unit, passes no flags and no used-default pointer, and succeeds when n > 0. The code page 932 direction sizes at two bytes per unit, passes WC_NO_BEST_FIT_CHARS and a usedDefault flag, and also fails if that flag comes back set. The only real differences are the source and target code pages, the buffer size and the strict-mapping settings. Everything else is copied.

I plan to keep one narrowing helper keyed on the target code page, plus a small wrapper that does the shared prelude. I am not going to reuse the 932 settings for both directions. WideCharToMultiByte does not accept a used-default pointer for CP_UTF8, and I believe it only allows certain flags there, so WC_NO_BEST_FIT_CHARS and &usedDefault have to depend on the target being 932. The buffer can simply use three bytes per unit in both directions. That over-allocates a little for 932, but the final resize to max(n, 0) trims it. A surrogate pair is two units and becomes four UTF-8 bytes, so it still fits. The comment about refusing look-alikes belongs on the helper now, since the rule lives there.

The edge cases should come out the same as before. Empty input short-circuits before toWide is called and leaves the output cleared. If widening fails, the output stays empty because it was cleared first. If narrowing fails, n is 0 and the resize leaves the output empty. In the 932 direction, a character without a counterpart still returns false because usedDefault is checked.

Taking the WIN32_LEAN_AND_MEAN and NOMINMAX defines out of this file needs care. The code calls std::max, and without NOMINMAX the max macro from windows.h would break that call. Before removing them I still need to confirm that the build defines both for every Windows translation unit. Tests should cover a round trip of ordinary Japanese text. They should check that empty input gives an empty output and true. They should check that a character outside code page 932, such as an emoji, makes utf8ToCp932 return false rather than producing "?" or a look-alike. Finally, they should check that malformed code page 932 bytes and malformed UTF-8 are both refused.